Today the launcher only shows each course program's original sources, read-only. A student can open, read and step through a program but cannot try changes to it. I want a "Practicar" button, enabled when a program is selected. It should give the student their own editable copy of that program in the code view, with compile errors and warnings marked on their lines. Opening and stepping should then use that copy. Turning Practicar off, hiding the code or picking another program should bring back the original. The originals must never be touched, and the student's work should be kept.

Right now frmLanzador assumes the only code it ever deals with is the selected CourseProgram's originals. ShowSourceList fills cboArchivo from program->sources. cboArchivo_Changed hands the chosen file to txtCodigo. OpenSelected calls OpenProgram(layout_, *program), and StartStepping runs whatever prepared_->Take(program) gives back. None of these paths has anywhere to send a student's copy, so practising needs a second source for the files, the open action and the step session, switched on per program.

I don't want to scatter that state through the window, which already tracks the step view, the prepared gdb session and stepped_/leftStepped_. So I'll put it in a PracticeMode object that owns the copy and its build. The window hands it the controls it drives: the Practicar toggle and its frame, compile, original, form and cancel buttons, the copy and progress labels, the error list, the file combo and the code view, plus layout_. The window only asks it narrow questions. IsShowing(program) says whether the copy of this program is what's on screen. Files(), ShowFile(), OpenProgram() and StepSession() stand in for the original paths when it is. Editing the CourseProgram's sources in place would have been shorter, but it would risk the originals, and those must stay as they are. Each existing path gets a single IsShowing check, and everything else stays as it is.

Several transitions need care. In cmdPracticar_Toggled I return early when the requested state already matches IsShowing. That covers End() or Begin() flipping the button themselves, and a second call shouldn't undo the first. Before switching, I end the step view, since a run of the original must not continue under the copy or the reverse. Turning on checks cmdCodigo so the code view is open, and if Begin fails the original file list comes back. I still need to look at whether cmdCodigo_Toggled's own ShowSourceList runs before Begin and how the combo then ends up filled. When the code is hidden, the practice ends and the copy is saved. When the selection moves to another program, the practice ends too, but not while pasPaso is visible: stepping follows the selection through FollowSelectionWhileStepping, and the practice shouldn't vanish under it. StartStepping may get no session from the copy, probably because the build failed, and then it simply doesn't run. An empty file name in cboArchivo_Changed still goes to the existing clearing branch.

Other pieces have to follow. The header gets the member, the slot, and a Practice() accessor so tests can reach the mode. The form needs cmdPracticar and its frame, with cmdPracticar placed in the tab order after cmdPrueba and before cboArchivo. CodeView needs SetEditable, undo and redo, Tab inserting spaces and Enter keeping indentation, and ShowNotes for diagnostics on their lines. Error notes and warning notes get different colours, and tooltips show every note on a line. ShowCode clears the notes so stale marks never outlive a file switch.

Tests should pin down several things. The accessible name of cmdPracticar is "Practicar", and the tab order includes it. With a program selected and Practicar on, the combo lists the copy's files and the code view is editable. Choosing a different program while not stepping brings back the original list, read-only. Unchecking "Ver código" ends the practice. Opening or stepping while practising uses the copy and not the original. Toggling Practicar with no program selected leaves the plain source list.

I also want to check the button's enabled state. It follows the selection exactly like cmdAbrir, cmdCodigo and cmdPaso, so with nothing selected it is disabled, and any practice in progress is ended by the same selection check unless pasPaso is visible.